When the installer judges whether a chosen folder can be written, the check works by path. It can also try folders that are about to be refused for root as an unsafe place. I want the write check to run only on a folder that passes the other checks. It should probe the very folder that was opened, not whatever a link at that path now points to, and leave nothing behind.

Today `FolderBlocked` checks `g_file.IsDirWritable(existing.c_str())` right after the read-only-disk check and before `IsSafeInstallPlace(folder)`. A folder that root would be refused as `kMsgWhyNotRootsPlace` still gets a write probe first. That probe goes by path, so if the folder is swapped for a link in between, it probably lands somewhere else. I'll move the writability test after `IsSafeInstallPlace`, so a refused folder is never probed. The test will open `existing` as a `HeldFolder` through a new `OpenOwnPlace`, which reaches the folder the way `MakeOwnPlace` does but makes nothing. The probe then runs in the held descriptor. An empty `existing` still short-circuits, and a failed open counts as `kMsgWhyNotWritable`. The `*at` choice stays as it is.

The probe, `CanMakeFilesIn`, uses `openat` with O_CREAT|O_EXCL|O_NOFOLLOW under a pid-based hidden name. It retries on EEXIST so a user's file with that name is left alone, and it unlinks the file at once. `LeaveOptionsPage` should use the same probe on its `made` folder. The header comment needs the new order. A test should open a folder, rename it, put a link at its old path, and probe. It should then show the link target stays empty and the moved folder holds only its own file. It should also show that a read-only folder fails with EACCES, skipping that part under root.